When a string contains s, its long-s form ſ is only two bytes. Searching for that form alone as an exact needle produces many false hits, so the case-blind search slows down. A message that holds the string with ſ should instead be found through ſ together with its neighbouring character. When that would produce too many texts, the short form should stay alone. The tests should pin both behaviours down.

Today fixed_length_spans collects every form whose byte length differs from the character's (ſ for s, the Kelvin sign for k) into other_lengths, each once. Each of these becomes a lone exact needle. A three-byte form such as the Kelvin sign is rare enough to work this way, but ſ's two bytes are too weak alone. I am splitting the characters into written forms. Each short form is then joined with every form of the character after it, or the character before it when the short form is at the end. This is capped at kMostOtherTexts, because past that point the extra needles cost the chunk search more than the false hits do.

That cap is the edge case. "kiss" has both K and ſ, and ſs, ſS, ſſ, sſ and Sſ would be too many, so it keeps each form alone. In the table I add a comment saying so. I rename the "kissing kisses" entry to say it is the too-many, alone case. I add "sure", whose ſ pairs with u as ſu and ſU. Its expected values are the same as kiss's: 4 and 2. The exact groups this produces also need blind_groups and BlindGroups to handle exact groups, which is done alongside this.